The test that checks the Tables and Procedures browser pages read each of their lists exactly once has become long and hard to follow. It repositions every list with hard-coded system column names and then checks many unrelated things: button state signals, full column contents, index fields, the constraint cursor and the input parameter text. I want it cut back to what its name promises. Reopening page 1 and page 7 should each send every list's statement once, and the lists moved beforehand should still sit on the same rows afterwards. The output parameter text check stays.

Right now the test moves QTables, QColumns, QIndex and QTableTrigger to chosen rows by naming columns such as RDB$RELATION_NAME and RDB$FIELD_NAME. It also moves QConstraints to its last row and saves that row's name. It spies on listButtons, reopens page 1 under one StatementRecorder and page 7 under another, and passes each to a sentOnce lambda. After that come a lot of comparisons: the current row of each list, the whole QColumns column, the QIndexFields contents, the restored constraint, the exact list of enabled buttons, InParamsText and OutParamsText. Only the recorder counts and the restored rows relate to "read each list once". The button list and the column contents are a different concern, and they tie this test to details that change for other reasons.

I plan to write the test as two small tables. The first pairs each list I move with the row value it should end on. Instead of spelling out each system column name, I look up the key column as the query's first field, through q->fields().first().name. This assumes the first field of QTables, QColumns, QIndex and QTableTrigger is the name column the old code used. I need to check that against each query's SQL before relying on it. The second table pairs page numbers with the lists that page must send. A single loop creates a fresh StatementRecorder for each page, reopens the page and checks two things: the number of statements equals the number of lists, and each list's parsed server text appears exactly once. At the end, a loop over the first table compares q->text(0) with the expected name. This has the same first-field assumption, and I should also confirm that text(0) gives the current row's value for that field.

I considered keeping the sentOnce and current lambdas and only trimming the assertions. Once the positions and pages are data, though, the lambdas add indirection without saving anything. The loop also makes it clear that each recorder only covers its own page. I am dropping the QConstraints repositioning and its check, the listButtons spy, the QColumns and QIndexFields content checks, and the InParamsText check. Whether those behaviours are still covered elsewhere needs a look; if they are not, they should get their own tests rather than live here. OutParamsText stays as the one procedure-page result this test still checks, after both pages have been reopened.

There are two edge cases. The rows loop and the pages loop unpack QPair with structured bindings. That works if QPair is std::pair or supports the tuple protocol in the Qt version the project builds with, and I need to confirm this. Also, because the position checks run after both pages are reopened, they confirm that reopening page 7 does not disturb the table lists, in addition to page 1 restoring them.

In the end the test should pin down three things. Each page sends exactly its own lists, with no extra statements and no repeats. The four repositioned lists come back on the same rows. And the output parameter text of the current procedure is still built after the procedures page reopens.